Every HTTP test suite in the server tests (administration, staff, cash register, accounting, numbering, stock adjustments and probably others) repeats the same setup by hand. Each one keeps the engine choice, the test server, the HTTP client and two registered businesses as its own members. Each one also starts the server, checks that it came up, builds the client, registers the two businesses and checks their ids. The duplicates drift apart and make new suites tedious to write. I want the suites to share this setup so each one only states its business names and optional business type.

Right now PruebaAdministracion derives from QObject and stores its own motor_, srv_, http_, a_ and b_. Its initTestCase builds a ServidorPrueba with configuracionPrueba(), checks iniciado() with QVERIFY2 and makes a ClienteHttp on srv_->url(). It then calls registrarNegocio for "admon" and for "vecino" with type "restaurante", and checks both idNegocio values. The other suites do the same thing almost word for word. PruebaCaja also carries a small contar helper over srv_->db().valor, and that helper probably belongs in the shared base, since other suites want the same count.

I'll add a base class in a new header, suite_servidor.h, that the suites include in place of servidor_prueba.h. It holds those members as protected and takes the motor in its constructor, so each suite can inherit it with "using SuiteServidor::SuiteServidor". It also offers iniciar(), which takes a list of business specs, each a name plus an optional type. This fits better than a free helper function, because the suites keep reading srv_, http_, a_ and b_ directly in dozens of tests. A base class keeps those names unchanged and spares me from editing every test body.

iniciar() has to do the same checks as before: the server must have started, and every registered business must have a positive id. Because QVERIFY only returns from the function it sits in, a failure inside iniciar() won't stop the rest of initTestCase. So the base should probably mark the failure in a way the caller notices, or the suites should check afterwards. The registration order has to stay the same so a_ and b_ map as they do now, because later steps such as the branch creation rely on a_. The suites themselves check the refactor: each should pass on SQLite and PostgreSQL just as before.